The main window keeps its own position, size and name for the real-time data panel, while the panel's gauge tables describe the same panel. Two copies of one geometry can drift apart, and the panel may then fail to cover the client area. The panel's placement should come from one place only, with no change in how the window looks.

Today `buildControls` names the `RealTimePanelWidget` from `kRealTimeData.name`, and `applyLayout` places it through the local `place` lambda using the `kRealTimeData` box (0, 0, 7932, 8655 twips). That box is deliberately a little larger than the client area so the panel covers it fully. The gauge side already has a panel table, `gauge_tables::kPanel`, so the layout lives in two places. I will drop `kRealTimeData` from the main layout and set the panel's geometry from `kPanel.box`. `TwipsBox` moves from the main layout header into `platform/Twips.h`, so both sides share one box type, and `twipsRect` takes a box directly. That lets the `place` lambda stop unpacking four fields. I could instead have the layout entry point at the gauge table, but keeping two entries for one widget is the duplication I want to remove.

Because the main window will no longer set the panel's object name, something still needs to give it "fraRealTimeData". Probably the panel should name itself from its own table, and anything that looks the panel up by that name needs a look. Stacking order stays as it is, since the panel is still created before the port setup frame and is hidden straight away. A test should check that, at a given DPI, the panel's geometry equals `kPanel.box` converted to pixels and still covers the client area. It should also check that the panel still carries its object name and sits beneath the port frame.